When a map name points outside the game folder, loading it is refused, but the player sees the refusal and then also the generic "打开MAP文件出错！" error with the path. A refused name should produce only the refusal message, so the reason is clear and not buried in a misleading second alert.

Today map::LoadMap builds the path with MakePath from "Map\\" and the name, then calls ReadDataFile. If that returns false, it alerts "打开MAP文件出错！" and shows the path through ShownPath. ReadDataFile probably already reports a name that leaves the folder with "文件名指向游戏目录之外，已拒绝！", so a refused name gets two messages. In the test AMapThatCannotBeReadKeepsEverything, the generic error currently counts four. One of those four belongs to the escaping name. I want it to count three, with exactly one refusal.

I could have LoadMap check the name for escape itself. That would copy logic that lives in ReadDataFile and could drift from it. Instead I give ReadDataFile an optional out flag that says the file was refused. LoadMap then skips its own alert when the flag is set and still returns false. ReadDataFile has to change to set the flag. Its other callers should work unchanged if the flag defaults to null, but I still need to check them. The test should pin the counts, and the path messages should still show single separators.